When notes are pasted into a measure, the notes already there get respelled from their MIDI keys. That changes the step and accidental the user chose for them. A paste should spell only the notes it brings in. Existing notes should keep their spelling, and their written accidentals should still govern the notes that follow them.

Today `CKVMeas::SetParamFromMidiKey` takes no arguments. It walks every note in the measure and, except for tied notes whose accidental the tie hides, picks a step and accidental from the stored key. `RetimeVoice` calls it after a paste, so every old note in the voice gets respelled. An E♭ the user wrote may come back as D♯. I'll give the function an optional set of note ids to touch, with a default of null so the other callers keep the old behaviour. Any note not in the set is skipped. If it carries a written accidental, that accidental still has to be recorded in `inForce` and in `lastByDegree` at its natural position, or the pasted notes after it would be spelled as if the accidental were absent. `RetimeVoice` then passes the pasted ids.

Accidentals that the paste takes away from old notes, or makes necessary on them, are left to the spelling passes that run afterwards. So I'm also documenting on `UpdateNoteKeySignature` how it treats ties over the bar line. A test should paste next to an old E♭ and check that it stays E♭. It should also check that a pasted note after an old accidental gets the right spelling.